When a skin or palette pane is resized to a size whose pixel buffers don't fit in memory, the allocation failure escapes from the resize handler, which can crash the editor. Instead, the pane should just stay blank and keep working: rendering and hit-testing on it should be harmless, and the next resize should try again.

Right now SkinBox::OnSize releases the old buffers and records the new BufferWidth and BufferHeight. Only then does it resize PixelBuffer, fill PickBuffer with NoTexel and call ReserveRasterRows. If any of those throws std::bad_alloc, the exception leaves OnSize, and the box holds a recorded size that doesn't match its empty buffers. PalBox::OnSize has the same ordering. I'll put all the allocation for the new size inside a try block and set the recorded size only after everything succeeds. On bad_alloc I'll clear the buffers, zero the size and return without rendering. A zero size renders nothing, and the early "same size" return won't match the failed size, so the next OnSize retries. Catching only bad_alloc keeps other errors visible.

To test this I need allocations to fail on demand. I'll give the test allocator a size threshold: any request at or above it returns null, and zero disables it. The SkinBox test sizes the pane, makes allocations fail from 400×300×4 bytes, and resizes to 400×304. It then checks that the recorded size is zero and both buffers are empty. It also checks that every Render kind runs, that PickAt returns NoTexel, and that the same size succeeds once failures are turned off.